When a level file gives a key a value of the wrong type, the game's response depends on which reader sees it. The level's own keys log a message in one wording. A wrong-typed ball-speed limit is dropped without a word. Brick properties behave differently again. Authors cannot tell what went wrong, or whether the default was used. I want one treatment everywhere. Each wrong value should produce one log line naming the level (and the brick, by row and column), the key, the type needed and the value seen, and then the default should be used. A script setting a brick property outside a level should get an error naming the brick.

Today the level's key readers in Level.cpp use their own `TypeName` helper and log lines such as `Level "Test": key "fullName" is a number where a string is expected`. The ball limits take a different path. `ReadLimit` looks up the level table's key, and if that key is present but not a number it simply returns: no log line, and no fallback to the global such as `defaultMinBallSpeed`. The limit keeps whatever value it already had, which probably means the reset value from earlier in `ReadFrom`. I still need to check what brick properties do with a wrong type. Whatever it is, it doesn't match either of these.

The root cause is that every reader checks types on its own, so the messages differ, and so does the fallback. I'd rather have one helper that reads a key, checks its type and writes the message in a single shape: `"key" needs a number, not the string "fast"`. A context prefix says where the value came from, and inside a level the line ends with `; the default is used`. Outside a level the same wording becomes the message of an `Exception`, with no suffix. Patching each reader to log a little better is the obvious alternative, but it would keep the wordings drifting apart. It would also leave the level checker unable to print these slips in the same form it uses for misspelt keys.

The value has to be described exactly. Strings appear quoted, numbers and booleans appear as written, and a table is just "a table", since its contents aren't worth printing. For the ball limits, a wrong type must now fall through to the global, just as a missing key does. The limit table should move out of the function so other code can walk it. The key `initalBallSpeed` keeps that spelling, because it is the key the game actually reads. Brick lines name the brick by resource plus the level, row and column, e.g. `Brick "RedBrick" (level "Test", row 2, column 5)`. Here the position `{5, 2}` means column 5, row 2, and I need to keep those the right way round. A brick with a bad property must still be built as a normal brick, not a placeholder.

One edge case is double reporting. The ball limits and the level's own readers both look at the same table, so each bad key must be logged exactly once. The test should check that `find` and `rfind` land on the same position. The check for a script calling `ApplyProperty` outside a level should raise rather than log, because a script there has no level defaults to fall back on.

Other code moves with this. Level.cpp drops its private `GlobalInt`, `GlobalNumber` and `TypeName` in favour of the shared helpers. The level checker should report these slips using the same words. The wall scripts' field reading is another reader that should use the same format.

For the test, I'll replace the old single test with a table of rows, one per key, each with its value, the expected words and a predicate. The predicate confirms the default was taken. The test globals will be chosen to differ from the built-in values (`defaultVictoryBricks` 2, `defaultMinBallSpeed` 111, `defaultGlueSpeed` 7, `defaultInitialBallSpeed` 150, `defaultLiveBallDelay` 5000), so that taking the default is observable. The rows will cover strings, numbers, booleans and tables across the level keys and the limits. A second table will cover `strength`, `invisible` and `rotation` on a brick, comparing each result against a plainly built brick. A final case will check the exact exception text for a script call.